The host line decoder reserves one message slot for every line feed in a chunk before parsing anything. A chunk made mostly of line feeds or short scraps, which holds no message at all, therefore reserves a message-sized slot per line, and messages are large. The buffer of line-end offsets also keeps its biggest size forever. Such chunks should cost almost nothing, and memory use should stay bounded whatever the host sends.

Right now `append` first scans the chunk with `memchr` and records every newline offset in `m_lineEnds`. It then calls `messages.reserve(m_lineEnds.size())` so the parsed messages are never moved. The trouble is that the number of newlines says nothing about how many messages the chunk holds. A limit-sized chunk of bare line feeds or "{}" scraps makes us reserve a large message for each line, only to throw them all away. And once `m_lineEnds` has grown to one entry per newline, `clear()` keeps that capacity for the decoder's whole life. I could simply drop the reserve, but I still want the no-move property for ordinary chunks. So while scanning I count candidates: a line counts if it is at least as long as the shortest possible message, {"type":"show"}, which is 15 bytes. The first line also counts when `completesHead` is set, because it joins bytes already buffered and its length in the chunk alone means nothing.

Even candidates can be junk, so I cap the reservation at 256. A chunk with more real messages than that just grows the vector the usual way. After parsing, if the capacity of `m_lineEnds` has grown past 4096 entries, I swap in an empty vector to release it. A test should feed a limit-sized chunk of short scraps and expect no messages and a capacity of at most 1. The trailing-newline case matters too: feeding "\n\n" + show + "\n\n" should yield exactly one show message with capacity exactly 1, since only that one line is a candidate.